The command-line tool produces its own output for the design and strategies commands. That output should come from the records library instead, so the CLI and any other user of the library print the same thing. The command line should keep only file handling and terminal progress.

Today the dispatcher in runCommand calls runDesign and runStrategies, which the cli header declares in velmora::cli and which are implemented in the CLI's own command files. Meanwhile the records library (velmora/records/tools.h) is becoming the place that decides what each command writes. Design and strategies take no input stream and show no progress, so the CLI adds nothing to them. I will drop the cli declarations and bring the records versions into velmora::cli with using-declarations. In the dispatcher I will name records::runDesign and records::runStrategies explicitly, so it is clear where they come from. Plan and curves keep their cli wrappers, because those wrappers show progress on err when err is a terminal. I will also drop the default on their progress argument, since the dispatcher always passes one.

I still need to check several other things. The old design_command.cpp and strategies_command.cpp definitions must go, or they will clash with or duplicate the records ones. The build files need updating to match. The records functions must have the same signature and exit codes as before: 0, 2 when the calculation refuses its inputs, and 64 for a refused request. The new include of evaluate_command.h probably pulls in the records namespace. Tests should check that design and strategies write byte-for-byte the same output and exit statuses as before.